The benchmark keeps its own private copy of the Apache launcher. It creates its own temp directory, picks its own port, fills in the config template and forks and waits on its own, all because the shared test Apache always preloads the faketime clock shim. Two launchers drift apart.

I want the shared launcher to be able to start Apache exactly as the README runs it, without the clock shim. The benchmark should then use it and drop its copy. The benchmark also needs the Apache process id so it can measure the worker's memory.

ApacheServer::start today always sets LD_PRELOAD to FAKETIME_LIB in the forked child, along with FAKETIME_TIMESTAMP_FILE, FAKETIME_NO_CACHE and FAKETIME_DONT_FAKE_MONOTONIC. It does this before it execs /usr/sbin/apache2 with -DFOREGROUND. That is why the benchmark wrote a separate Apache class: it wants unshimmed timing. I'll add a clockShim constructor argument that defaults to true, so the functional tests that call setClockOffset keep their current behaviour. The preload and FAKETIME variables get set only when the shim is on. Making the shim optional is simpler than subclassing, or teaching the benchmark to unset variables. The benchmark then constructs ApacheServer(nullptr, false).

Its private class removed its temp directory in the destructor, and ApacheServer's destructor only calls stop(). So I'll have ~ApacheServer call std::filesystem::remove_all on runDir_ after stop(), using an error_code and guarding on a non-empty runDir_ for a server that was never started. Otherwise, switching the benchmark over would leave directories behind.

The benchmark also needs a pid() accessor. It reads /proc for the child whose PPid is that process and takes its VmRSS.

A test should check three things:
- With clockShim false, the Apache process has no LD_PRELOAD in its environment.
- With the default, the preload and clock offset still work.
- After destruction, runDir_ is gone.